The test suites still lean on narrow string literals silently turning into QString: in comparisons, concatenations with paths, list initialisers, `QString("...")` constructions and arguments to helpers that take a QString. Many of these literals are Japanese messages and preset rows. We want the tests to build with implicit literal-to-QString conversion switched off, the same as production code, so that the encoding of every string is stated explicitly rather than left to a default. The tests should check exactly the same things, with the same expected text.

The presets test builds QStrings from bare literals in many places. `presetPath()` appends `"/profile.txt"` to `dir_->path()`. `unreadableFileStopsConstruction` compares the data-driven `kind` with `"folder"` and `"fifo"`, and builds its expected error as `"ファイル " + presetPath() + " は開けません"`. The save tests pass literals to `qv::ui::testing::queueInput`, wrap expected dialog text in `QString("...")`, and fill a `QStringList` from braced `const char*` literals. `shippedPresets` hands `"../.."` to `filePath`. Every one of these depends on the implicit ASCII/UTF-8 conversion into QString. Once that conversion is disabled for the test targets, none of them compile.

The fix is to make each conversion explicit with `QStringLiteral`. I considered `QLatin1String`, but it cannot carry the Japanese messages, and mixing it with another form only for those literals would be inconsistent. `QString::fromUtf8` works but reads worse and builds the string at runtime. The user-defined `_s` literal depends on the Qt version, which I would rather not assume here. `QStringLiteral` covers ASCII and non-ASCII alike, is built at compile time, and matches what the neighbouring test files are getting. The adapter tests use it for ffmpeg arguments and regexes, and the settings test uses it for its hash keys and paths. Where a single character is needed, as in `split('/')` elsewhere, `QLatin1Char` is the natural choice.

I need to be careful about which literals really are QString conversions. Much of the file works with bytes. The raw preset contents joined onto `cp932(...)`, the `longLine` QByteArray, the `finalBreak ? "\r\n" : ""` suffix, `QByteArray("A,AVI\r\n")` expectations, `file.write("by hand,FLV\n")`, `qgetenv` and the `QVERIFY2` messages all stay narrow. That matters especially for the deliberately invalid bytes `"\xff\x81"`, which must reach the file untouched. Only the argument to `cp932` in `loadsRowsAsRead` changes, because `cp932` takes text and encodes it. The settings test still passes a plain literal to `cp932`, so that call probably needs the same treatment, and I should check it still builds. `kSaved` and the other shared constants are presumably already QStrings, but I should confirm that too.

Concatenations need one explicit piece per literal. `QStringLiteral("ファイル ") + presetPath() + QStringLiteral(" を作成できません.")` keeps the expected error text identical, including the trailing period and the spaces. In `saveAppendsRow` the format part of the row, `",MP4,,,,5,,,,224kbps"`, gets wrapped while `column` stays as it is. Each replacement has to keep its exact characters, since a dropped space or full-width character would fail the comparison against the real dialog text.

Beyond this file, the other test sources that build QStrings from literals need the same conversion before the stricter setting can apply to all test targets. That includes the adapter end-to-end tests, the process tests, the settings file test, and probably shared helpers such as the one behind `qvtest::makeClip`. Any remaining implicit use will show up as a compile error, so the build itself tells me when the sweep is complete. Some lines grow long, so I will rewrap them to the project's formatting.

No behaviour is meant to change, so no new test is needed. The existing tests should pass unchanged with the same expectations. That covers the Japanese confirmation and error texts, the preset file bytes including the CP932 encoding of "携帯用", the list count of 6, and the fifo and folder failure paths. The evidence that the work is done is that the test targets compile with implicit conversion disabled and every case still passes.